The simulated car classifies each decoded frame in two parallel ways. There is a local kind enumeration in the frame decoder, and there is the shared command-code enum that the console also uses. Deciding which frames carry a speed byte, which byte is a command code, and how the car model and log react all go through a second, hand-maintained mapping that can drift from the shared codes. The frame should carry its command code directly, with one shared notion of a "speed frame". The car's behaviour and log lines should stay as they are.

Today `Frame` has a `Kind` enum with an extra `Raw` value. The decoder fills it through `kindOf`, a switch that mirrors `CarCode` one-to-one. It also has its own `carriesSpeed` and `isCommandCode` helpers. `Frame::hasSpeed` repeats the Advance/Retreat/HotStart test a second time. In this file, `CarModel::apply` and `logLine` both switch on `frame.kind`. They list the three speed kinds and ColdBrake, and a default does nothing for steering and ranging. I want `Frame` to hold an optional `CarCode`, empty for a byte outside the code range. The range check and the speed test move into the shared code header, so the console and simulator agree by construction. Adding another enum or keeping `Kind` as a facade would just keep the duplication.

Here the switches reduce to `hasSpeed()` for the three speed codes and an explicit ColdBrake check. Retreat's negative target now compares `frame.code` against `CarCode::Retreat`. Everything else, including raw bytes, falls through untouched, as the default did. The comment about steering and ranging stays, moved above the branch. An empty optional compares unequal to any code, so raw bytes never look like ColdBrake or Retreat. `describe` and `speedByteIsCode` must switch to the code too. Tests should pin down that each speed code sets the target with the right sign, that cold brake zeroes it, and that steering, ranging and out-of-range bytes leave the model and the log suffix unchanged.